The event filter in TRivev treats every event it sees on the watched widgets (the mae button, label 5, image 1 and label 1) as a mouse event before it has checked what kind of event it is. Only mouse press and release events should be interpreted. Every other event should go straight to the default handling untouched, so the filter never relies on an invalid mouse-event view of paint, hover, key or other events.

Right now `TRivev::eventFilter` starts with a `static_cast<QMouseEvent*>` of whatever event arrives and builds the `inside` lambda on top of it. Only afterwards does it branch on `MouseButtonRelease` and `MouseButtonPress`. The members are read only inside those branches, so most runs happen to work. Still, downcasting a non-mouse event to `QMouseEvent` is undefined behaviour, and it invites a future edit to touch `mouse` outside the guarded branches. The fix is to read the type once and hand anything that is not a press or release to `QWidget::eventFilter` before any cast. I'd rather do that than sprinkle type checks into each branch. With the early exit, the cast is always valid, and I can compute the left-button check once and flatten the logic: presses go to `Label5MouseDown` and are consumed only for `m_label5`, and every other press falls through to the base class.

The release handling has to stay exactly as it is. `MaeBtnMouseUp` fires only when the release is inside the button. `Label5MouseUp` fires on any release on `m_label5`. `Image1Click` and `Label1Click` need both an inside release and the left button. Double-clicks were never handled and still aren't. A test should send non-mouse events to each watched widget and check that no handler runs and the base result comes back. It should also check that a press on `m_label5` returns true, and that each release rule, including outside and right-button releases, behaves as before.